When scanning a database folder, the check reports a table's definition file as having no data, even when the table is partitioned and its data is held in partition files or a .par file. That is a false warning. Definition files of partitioned tables should be recognised as having data.

Right now scanDatabaseFolder sets hasData for a definition file only when some other file in listing.files equals the base name plus ".ibd", ".myd" or ".myi", compared through lowerAscii. A partitioned table has no file of that exact name. Its data sits in per-partition files whose names carry partition markers after the table name, and MyISAM-style partitioning also leaves a ".par" file. So the check wrongly says such definitions have no data.

I add ".par" to the suffix list. I also strip the extension from each file with rfind('.') and pass the stem to the existing splitPartitionFileName helper. If it parses and its table field matches base case-insensitively, the definition has data. I use that helper rather than a loose prefix match, because a prefix match would also tie "t1" to a table named "t10". If a file has no dot, rfind returns npos and substr gives back the whole name, which is fine. Tests should cover a .par-only table, a table with only partition .ibd files, a mixed-case match, and a near-miss name that must still be flagged.